Comments across the Eurotel tariff code and its tests point readers to "Part 2.3" and "Part 2.5" (one even cites "Part 2.3 step 12"). Nothing in the code explains what these refer to. Readers cannot follow them. The comments should instead say plainly which tariffs each section or field covers: the standard rule or members, Individual, SMS/Data, GO and Tip.

The Eurotel test file opens with a header that names "Part 2.3" for the standard rule and "Part 2.5" for SMS/Data, GO and Tip. Its section banners repeat those labels ("Part 2.3: the standard rule.", "Part 2.5: SMS/Data." and so on). The pricing source, the sums header and the Individual header use the same labels. Some go further: "Part 2.3 step 12" sits next to `standardSurcharges` and `eurotelIntlCost`, and one comment says Part 2.3 "leaves the tariff to the implementer". None of these references can be followed from the code. They only make sense next to a document the reader does not have. The comments would be clearer if they named the tariffs they cover.

I will drop the part numbers and keep the tariff names already in the comments. Banners become "The standard rule.", "SMS/Data.", "GO." and "Tip." In the test file this touches only the header and the four banners. The other files get the matching wording, so the reference disappears everywhere and the wording stays consistent. Where a comment relied on "step 12", I will say what it means directly: standard members have a peak and an off-peak surcharge, while SMS/Data and Tip have one surcharge per zone. Code and test expectations stay as they are, so no new test is needed. The existing tests should still pass.